When a filter narrows the book list, the main window gives no sign of it, so books hidden by the filter look lost. The status bar should show the active filter text while one is in force and hide it otherwise. Also, the options dialog accepts a filter text with no target field ticked, which silently does nothing. It should warn the user and change nothing.

Today RefreshRecordStatus only writes the record count into the status bar. A filtered list looks the same as the full list except for a smaller count. I'll add a third label between the two existing panels and give it an object name so tests can find it. It starts hidden, and its visibility follows whether the store's FilterCondition is empty. Its text is "フィルター: " followed by the settings' FilterText, so it shows exactly what the user typed, full-width characters included, and not the normalized condition.

For the empty-field case, the check belongs at the top of ButtonOKClick, before the cursor hook is detached and before any setting is touched. It switches to the filter tab and shows a warning. Checking the condition afterwards would be the wrong approach, because by then the settings would already have changed.

The test should pin down four things. First, the label's text after filtering on "ａｂｃ". Second, that the label is hidden once the filter is cleared. Third, the exact warning text. Fourth, that the row count stays at 4 and the label stays hidden after the refused filter.